The exporter's target presets leave gaps that users only find inside their engine. Unreal is given OpenGL normal maps, and an Unreal `-o land.raw` is not written as raw 16-bit samples. Unity's normal map is flipped along with the heightmap, and its tiles are not named the way Unity's terrain tools collect them. `--epsg` takes any number from 2000 to 32766, including degree and feet systems. A GeoTIFF can be written south-up with `--flip-rows`, or with a zero or negative `--spacing`.

Each target should fill in what its importer expects unless the user overrides it. Requests that cannot produce a usable file should be refused with a clear message. The output should name the coordinate system, and should tell Godot 3 users that OpenEXR heights lose precision.

Today `DefaultsFor` returns only a format, a row order and a size for each target. Everything else comes from the generic defaults. The normal convention is always OpenGL unless `--normal-convention` says otherwise. The tile pattern is `kDefaultTileNamePattern` whenever `--tile-name` is missing. When the extension gives no format, `ConvertOutputs` falls back to `DefaultsFor(*request.target).format`. For Unreal that is Png16, so a `.raw` output probably ends up holding PNG data.

The `--epsg` check only tests the range 2000 to 32766. That lets through 4326, which is geographic and in degrees, and 2222, which is in feet. A GeoTIFF built on either would put the metre spacing into the wrong units. A flipped GeoTIFF gets a positive y step, which GIS tools do not expect.

I want the targets to carry more of the importer's knowledge. `TargetDefaults` gains a normal convention: DirectX for Unreal, OpenGL for the rest. It also gains a tile pattern, with `{stem}_{x}_{y}` for Unity, whose tools gather NAME_X_Y tiles counted from the west and the south. An explicit `--normal-convention` or `--tile-name` must still win. A new `TargetFormatForPath` turns a `.raw` extension, in any case, into Raw16 for every target. Otherwise it keeps the target's default, so Unreal `.dat` stays Png16, Godot gets Exr and GIS gets GeoTiff. I prefer this to teaching `FormatFromPath` about `.raw` in general, because without a target the byte layout of a `.raw` is ambiguous.

Unity lays a `.raw`'s first row on the south edge but shows a texture's top row in the north. So the normal map needs its own row order, which stays north-up even when the heightmap is flipped. Tile by tile, Unity's tile row y is the plain map's row 1 − y in a two-by-two grid. The manifest should say the normal map was not flipped.

For EPSG, a plain number range cannot separate metre systems from others. I would rather keep a table of projected metre ranges (`kProjectedSystems`) with names for printing (`ProjectedSystemName`). The error message should point to 32601–32660, 27700 and 3857. I will verify the table against GDAL's registry by running python3's osr over every code and comparing the projected flag, the unit and the name. Neighbouring codes such as 32600, 32661, 25827 and 0 must stay unknown. Text like "UTM33" should be rejected with the text quoted back.

The remaining refusals are `--flip-rows` with any GeoTIFF output, whether chosen by extension, `--format` or `--target gis`. A `--spacing` of zero or below, including "-0", is also refused whenever it becomes a GeoTIFF's pixel size or a target's scale. So is `--target gis` with a `.raw` file. Where the spacing is only recorded, as in `.r32`, 0 and -2.5 must still pass unchanged.

On output, GIS should print its coordinate system as "Coordinate System: EPSG:32633 (WGS 84 / UTM zone 33N), recorded in the file", or "none". For Godot with EXR, I should print the half-float step at the largest height magnitude, 2^(e−10), and suggest `-o FILE.r16`. Unity should print the Tile Position template, and the manifest should write whole numbers as integers. The tests should pin down each of these facts, the per-target parse results and the refusal messages.